The comment above ManyFoldLevels understates how much the margin block highlight saves while fold levels are told. It says skipping the line search saves a third of a level's cost on a large script; it should say two thirds, so readers judge the trick correctly.

The class comment explains why ManyFoldLevels switches on the fold margin's block highlight while levels are told. After each fold level, the control normally finds the changed line's screen position by searching over all the document's lines, then repaints the margin from there down. With the highlight on, it repaints the whole margin instead and skips that search. The comment puts the saving at a third of a level's cost on a large script. The correct share is two thirds, so the comment undersells why this workaround exists. Anyone weighing whether to keep or remove it would be misled.

Only the figure changes. The rest of the explanation still holds: the highlight is drawn only when the control paints, which it does not do while levels are told; it is switched off afterwards; and the editor never shows it. I reflow the paragraph so it wraps cleanly after the longer wording. No code or behaviour changes, so there is nothing new for a test to pin down.